With many thousands of devices listed, the device table uses too much memory, and a burst of reports keeps the GUI from responding. Each row keeps its own copy of texts that most rows share, such as versions, masks, ports and "Yes"/"No". Rows are also indexed twice by a built key. The table should hold large device counts with less memory and stay usable.

Right now the model has a static deviceKey(serialNo, mac) that builds a combined string per device. It keeps m_rowsByKey from that key to the serial-number cells, plus m_keyOf mapping each cell back to its key. So every row carries at least two extra copies of the key. addDevice also sets each cell from a fresh QString: recordText for versions, gateways and masks, asprintf for ports and channel counts, and a new tr("Yes")/tr("No")/tr("N/A") per row. With ten thousand rows that is a lot of duplicate text. I'll keep one copy of each repeated text in a set, through a shared(text) helper, so cells hold implicitly shared QStrings. The fixed words are translated once in the constructor into members. I'll also key the row index by the MAC cell's own text and compare the serial number on look-up, so no composite key is built and m_keyOf goes away.

Edge case: two devices with the same MAC but different serials must stay separate rows, so the look-up has to check the serial. Removal has to drop a cell from the MAC bucket, and drop the bucket once it is empty. Unique fields such as addresses and serials should not go through shared(), or the set just grows. The page side queues reports into time slices so the GUI can breathe. Tests should pin that same-MAC/different-serial rows are kept apart, and that reports sent during a slice are later applied in order.